Each literal text in the game module should sit in the built module's symbol table under its own local read-only symbol named exactly velkor_literal_ followed by its number. Today the compiler is free to decorate or mangle that name, so tools inspecting the module cannot reliably find a literal by its id.

Today VELKOR_DEFINE_LITERAL expands each entry of VELKOR_GAME_LITERALS into a static const char array named velkor_literal_##n. That is the C++ identifier, not a promise about the object-file name. Depending on the enclosing scope and the compiler, the emitted symbol may be mangled or carry a suffix, so nm may not show velkor_literal_<n> verbatim. I want to keep the arrays static, so they keep internal linkage and do not pollute the module's exports. extern "C" would change linkage semantics, so I'll pin the name with an assembler label built by stringizing n. This relies on n being a plain digit token: #n stringizes the token as written. Two entries with the same n would already collide as a redefinition at compile time, which seems acceptable since ids should be unique.

The test should run nm over the module and keep names of the form velkor_literal_ plus digits only. Each must show as local read-only data. It checks the expected count and that known texts map, through velkor::name_id and its absolute value, to an existing symbol.